The image list forgets everything about a picture except its folder, name and type. The gathering step now reads each picture's date taken and title from the file, but once the pictures go into the list those facts are dropped. Anything that reads a picture back from the list then loses them. The list should keep the date taken and the title for every picture that has them, and hand them back with the picture. This must also hold when one list is copied into another. Pictures without either fact should cost next to nothing extra.

Right now a list row holds the name, a name hash and a packed kind, with the type number in the low byte and the folder number above it. The at() function rebuilds a cPicture from only those three pieces. Both adding paths, add() and the two addAll overloads, pass name, hash and kind separately into addRow and append. The picture's taken and title never reach the row, so they cannot come back out of at().

The simplest fix would be to put a QDateTime and a QString straight into Row. Rows are kept lean on purpose, though, and most pictures probably carry neither fact. I plan to store the facts in a separate vector, m_facts, and give each row a quint32 facts field holding 1 plus the index into that vector, with 0 meaning none. The field defaults to 0, so anything that builds a row from the first three values still gets "no facts". A new helper, factsOf(taken, title), returns 0 when the date is invalid and the title is empty. Otherwise it pushes the pair and returns the new size, which is already the index plus one.

Since a row now carries four things, I'll change addRow and append to take a whole Row rather than keep growing their parameter lists. append can use the existing keyHash(const Row&) overload and row.folder(), and the bulk path simply pushes the row. at() branches on facts being 0. When it isn't, it builds the picture with the extra taken and title arguments. That probably needs a matching cPicture constructor, which I still have to confirm exists.

The cross-list addAll cannot copy the facts index as it is, because the index points into the other list's vector. I'll re-register the other list's facts through factsOf so they land in this list's vector. clear() must reset m_facts as well, or indices would pile up across clears. I'll assign an empty vector rather than call clear() so the memory is actually released, in line with how the code elsewhere drops big containers.

One edge case: factsOf pushes before append checks for a duplicate key. A duplicate picture can therefore leave an orphaned entry in m_facts. That wastes some memory but is harmless, since no row points at it. I'll accept this rather than reorder the key lookup. Sorting or removing rows must carry the facts field along with the row. Anything that moves whole Row values does this for free, but any spot that rebuilds rows field by field still needs a look.

A test should pin down several things. A picture added with a date and title comes back from at() with both, and one added without them comes back with neither. Both facts survive addAll from another list, including when the target already has facts of its own, so the indices differ. After clear() and adding again, the facts match the new pictures. A duplicate add does not change the facts of the first entry.